Patch list entries describe each archive only by CRC-32 values and the client file's size. Signed patch lists also state each archive's SHA-256 and its exact byte length. The updater should read both, so downloaded archives can be checked against them and capped at that exact length.

Today archiveEntry fills in filename, checksum, original and size. The number parsers read anything that does not fit as 0. For the new fields, "absent" must stay apart from any real value, because older lists and the local list never carry them. The struct defaults are an empty digest and a length of -1. So I parse the digest strictly: exactly 64 hex digits, lower-cased so it compares directly with a lower-case hex digest of the file. Anything else gives an empty array. I can't reuse parseSizeText for the length. It yields a qint32 and uses 0 for failure, but an archive length needs 64 bits and -1 for "not given". I read it with toLongLong, and a failed parse or a negative value becomes -1.

The header declares parseSha256Text, and archiveByteLimit already prefers archiveLength when it is non-negative. The file probably needs a QRegularExpression include; that still needs a check. Tests should cover several cases. A mixed-case digest comes back lower-cased. Wrong lengths or non-hex characters give empty. A missing or negative length gives -1. A list without these attributes parses as it does today.